After a file is hashed, the program shows the digest but says nothing about whether it matches the one the publisher gave. Users have to compare long hex strings by eye against a checksum file lying beside the download or against a digest they copied to the clipboard. The program should say on its own, at the end of each job, whether the digest matches a published one found next to the file or on the clipboard. When that published digest is of another hash type, the program should offer to hash the file again with that type in one click.

Today the job cycle ends in CoderDone. It writes the digest into LabeledEdit_Hash, refreshes the last-access time, beeps if asked to, and moves on to the next queued path. Comparing is left to SpeedButton_CheckHashes and to compare-to-next through PreviousHash_. Nothing looks at sidecar checksum files or at the clipboard. CodeTypeChange re-hashes the shown file only when RecalculateHashOnHashTypeChange is set and the queue is empty, so there is no way to say "hash this again as SHA-256" apart from changing the combo box.

I plan to add a verdict step at the end of each successful job. The clipboard is cheap and should be read only at that moment, so its verdict can be shown at once. Looking for sidecar files means disk I/O, perhaps in a slow folder, so that lookup gets its own object, TSidecarLookup, owned by the cycle. It reports back through a callback carrying a number. I tag each request with an increasing VerdictNumber, and SidecarAnswer ignores any answer whose number is not the current one. That covers a late answer from an earlier job, and answers that come after the display was reset. ClearVerdicts bumps the number too, so StartJob and ResetDisplay both make any lookup still under way go unheard. I chose a number over cancelling the lookup because it keeps the cycle simple and lets the lookup finish on its own. The sidecar verdict goes to the front of the list and the clipboard's follows it, which matches the order the header comment promises.

The type the digest was made with has to be the one the job started with, not whatever the combo box shows at the end, because the user may change the combo box while a job runs. So StartJob records JobTypeName. AskForVerdicts first asks DigestTypeOfResult whether the text is a digest of that type at all, so a notice or an empty result produces no verdicts.

The "hash again as" offer needs HashAgainAs. It selects the type through the view, as a user would, but that selection fires the combo box's change signal and so reaches CodeTypeChange. Without a guard the file would be queued twice, or queued according to the settings flag. A SelectingType flag makes CodeTypeChange step aside while HashAgainAs works, and HashAgainAs then queues the file itself whatever RecalculateHashOnHashTypeChange says. If a Worker is running, or the shown file has gone, it only selects the type. In the destructor, Sidecars must be reset first so that no callback reaches a half-destroyed cycle.

Other files change with this. TJobView gains ShowVerdicts and SelectCodeType. The main form draws the verdict lines, places the offer button and grows its height by the verdict row. The recording view logs both calls for tests. The header declares the new members and the accessors Verdicts() and LookingForSidecar().

Tests against the recording view should pin down several things. A matching clipboard digest produces a Verdicts call right at the end of the job. A sidecar answer comes before the clipboard verdict. An answer with a stale number is dropped after a new job or a reset. HashAgainAs leads to a single SelectType, and to exactly one queued job rather than two. It starts no job while a worker runs. A non-digest result asks for nothing, and LookingForSidecar goes false when the answer arrives.